Exporting the Cabrillo log says "File produced: <stem>.log" even when the file could not be written. A failed write can also leave a cut log, or one that has lost the previous good copy. The operator submits this file, so the export must write it whole or not at all and say when it failed, and why.

Right now WriteLog calls platform::WriteBinaryFile and ignores its bool result. It always returns "File produced: <stem>.log", and the header comment even admits that a file that cannot be created is not reported. Since WriteBinaryFile writes the bytes over the existing file, a failure partway through can probably leave a truncated log where the old one was. The text_file header now offers ReplaceFile, which returns a FileError. It writes to a temporary file in the same folder, checks every write, the flush and the close, and only then moves the result into place in one step. I use that instead of checking the bool from WriteBinaryFile. The bool alone would not give the operator a reason, though it would protect the old file just as well.

On failure I return "File not produced: <stem>.log (<reason>)" and leave any earlier log untouched. I update the header comment to describe both messages. In the same pass, the callsign and exchange fields on QSO lines and the file stem go through OneLineText. That stops a stray line break in those fields from splitting a record. Tests should cover three things: an unwritable folder gives the "not produced" text with a reason and leaves an existing file byte-identical, a normal write still gives "File produced", and a callsign containing a newline yields a single QSO line.